When a file transfer ends with the sender's end-of-file mark before the announced size, the receiver keeps the short data as a ".part" file, as though it were good. The end mark goes out only after the whole size was sent, so a short file means packets were lost somewhere. Frames carry no sequence number, so the loss cannot be placed and no kept byte can be trusted. The receiver should keep nothing and say so. The test harness that judges transfers should accept only that outcome as an emulator-caused hidden hole.

Today `judge_transfer` matches the old "the end-of-file mark came early ... kept as X" line. It reads the kept file and compares it with what was sent using `first_difference`. If the sizes agree and either the bytes are good up to the count or `hidden_hole` finds a frame-aligned gap, it calls the result a hidden hole. The receiver is changing: it now removes the file and reports "N of M bytes arrived; a packet was lost on the way at a point that cannot be told, so nothing is kept." So the regex has to follow that exact text. It no longer has a kept-name group, so there is no file left to inspect.

The new check is simple. The sender's controller must have taken every byte, and neither the name from `m[1]` nor its ".part" sibling may exist in `dir`. If either file exists, the receiver broke its promise, and the case falls through to be judged as a fault rather than a hidden hole. The verdict text gives the arrived count from `m[2]` and says that none was kept. The tests need two cases for the early-mark message: one with no file at all, which should be a hidden hole, and one with a spliced ".part" left behind, which should be a fault. The test loop must skip writing a file when the case names none.